Several LIC tests check the code against itself instead of against what it should produce. The whole-texture test rebuilds its expected picture with the same convolution and grey-to-RGB routines it is meant to check. The row-average test never pins how many samples the walks take. The first-picture test only asks for "many distinct bytes". The clock-and-noise helper is private to one test file, and the build-a-unit-square-grid recipe is repeated wherever a design mesh is built. I want expectations derived independently from the stated rules, and those pieces shared, so that a wrong walk or wrong noise fails a test.

Today `BuildTextureOfAUniformField` runs `build_lic_texture` and `make_noise` inside one `within_one_second` call. It then feeds that noise through `compute_lic` and `gray_to_rgb` and compares the whole buffer. If `compute_lic` miscounts a walk, the expected picture is wrong in exactly the same way and the test still passes. The row-average test has a similar gap. Its only count check, `column_range(10, 30).size() + 1 == 22`, tests the helper, not the code. The expected mean comes from a column list I wrote by hand, and a wrong divisor could hide behind a matching wrong sum.

For the texture test I want an oracle written straight from the walks' rules, kept small enough to read as a spec. On a (1, 0) field, the forward walk reads columns x through x + 10 while they stay below w. The backward walk reads positions x down to x - 10, stopping at -1. Position -1 still reads column 0 because of truncation toward zero. The result is the integer mean of everything read. `row_lic` encodes that, and the noise side comes from the clock. Only the build goes inside `within_one_second`, and the expected noise is regenerated from that second as srand(second) followed by rand() % 256 per byte. `NoiseIsRandModulo256SeededWithTheTime` already spells this out inline. I'd rather move it, together with `within_one_second`, into a shared test-support header as `noise_of_second`. Then the design-data test can pin the first picture to the exact noise of the second the design was built in, instead of counting distinct bytes. Comparing pixel by pixel with ASSERT and the pixel index gives a usable failure, where one vector EXPECT_EQ prints only the first few dozen bytes of each side.

For the sample count I add a spike case to each row. The noise is zero everywhere except 231 at the starting pixel. Both walks read the start exactly once, so the result is 2 * 231 / samples in integer arithmetic. The counts are 22 in the interior, and 14 near the right edge where the forward walk has only three columns. At x = 2 the count is 15, because the backward walk reads 2, 1, 0 and then -1, which lands on column 0 again. Because the spike sits at x, the double read of column 0 adds nothing to the sum, only to the divisor. That is exactly what the case should expose. The old size assertion goes, since the spike covers what it meant to say.

The grid recipe is `generate_grid` then `scale_vertices` by 1/(n-1). It is duplicated in `MultiFrameDesignData::build_design_mesh`, in this file's `grid_mesh`, in the triangle-location fixture and in the memory test. I'd pull it into a `unit_square_grid` helper beside the design code, so the tests build the same mesh the app builds. The singularity tests' `square_grid` can drop its spacing argument the same way. The scale is always 1/(n-1) over the unit square, so passing h was redundant.

`sample_field` and its drawing helpers also leave `lic.h` for their own `lic_sampling.h`. That leaves `lic.h` as the CPU side. Any file that calls `sample_field` then needs the new include, including this test and the memory test. Other callers still need a look.

What the tests must pin: exact grey values per pixel of the full pass against the rule-based oracle, a resized output of 3 * w * h starting from five bytes, sample counts at the interior, the right edge and the left edge, and first-picture noise equal to the regenerated sequence for its second.